Several places trim whitespace from text, each with its own small helper, and they can differ in which characters they strip. The download dialog's folder path and the status page's runner names should share one common trimming utility, so the behaviour is consistent and maintained in one place.

In the FTP download model, `StoreSettings` and `Download` both run `m_folder` through `TrimBlanks` before writing it to the registry or checking whether it is empty. The status page has its own local `TrimmedRight`, which strips trailing spaces only. I want both to use the shared trim routines in the base text header. The shared `Trim` probably returns a non-owning view rather than a `std::string`, so I build the string explicitly in both places: for the registry write and for the `folder` local that the rest of `Download` uses. That keeps the view from outliving `m_folder`.

Edge cases: a folder made only of blanks must still trim to empty, so the `kNoFolder` message still appears. I still need to check that the shared `Trim` strips the same characters `TrimBlanks` did. Tests should cover a folder with leading and trailing blanks being stored and used trimmed, and a blank-only folder being rejected.